The test where a browser command's first part stays open depends on wall-clock timing. The stub sleeps 1500 ms, and the test requires BrowseMarked to return within 300 ms. On a loaded machine this fails even when the program behaves correctly. The test should check the behaviour itself, whatever the machine speed. BrowseMarked must return while both first parts are still running, the two first parts must run side by side, and each second part must start only once its first part has ended.

The fixture today gives the stub for "remote" a sleep of 1500 through a `.sleep` file in the log directory. It measures BrowseMarked with steady_clock and expects it to take under 300 ms. The gap between 300 ms and 1.5 s is the whole test, so a slow scheduler turns a correct program into a failure. Raising the bound only moves the problem and makes the test slower. What I actually want to know is whether anything has ended yet when BrowseMarked returns. I can observe that directly instead of through time.

So I use a `remote.hold` file. While it exists, the first parts stay open. When a part ends, the stub leaves an `.ended` marker, and I count those markers in the log directory. This needs the stub program to support both, and that code still needs a look. It should also probably have an upper wait limit so a broken test cannot hang forever. The log reader that builds StubRun entries skips `.tmp`, `.exit` and `.sleep` files, and it must now skip `.hold` and `.ended` as well. Otherwise they would be parsed as runs.

The test asserts that there are zero `.ended` files right after BrowseMarked returns. It then waits for two runs and checks that both are "remote". It checks again that nothing has ended, which shows the first parts are still open. Only then does it remove the hold and wait for all four runs. The same idea fits the end-to-end browser test, where a hold file and a loop that polls for it replace `sleep 10`. Other timing bounds elsewhere are loosened so they catch a waited-out time-out rather than measure speed.